The HairCell unit spends too long per sample on ordinary audio. For each input sample it decides whether to rectify, whether a release is limited by what is in the store, and whether to fire a pulse. With noisy input the rectifier decision is close to a coin flip, so the per-sample loop runs slower than it should. I want this unit faster on such input. Its output must stay bit-for-bit identical to the reference model, including NaN, infinities, huge, tiny and signed-zero samples, and for any block size.

Right now `next` loads the four rates and the three state values (store, accumulated, level) into locals. It runs `step` four samples at a time, then runs the tail one sample at a time, and writes the state back. `step` is plain C++. It rectifies with `in > 0.0f ? in : 0.0f`, takes the release as `want < store ? want : store`, clamps the remaining store at zero, and fires a pulse with an `if` when accumulated exceeds 1. On noise the rectifier condition flips about half the time. If the compiler emits branches for these selects, every misprediction sits on the store's serial recursion, so a test-and-branch per sample hurts.

I will write the SSE2 path with scalar intrinsics and turn each choice into a mask select. I prefer this to hoping the compiler emits conditional moves, because a mask select is explicit and I can check it against each C++ form one at a time. That check matters because the results must match exactly. `_mm_max_ss(x, 0)` returns its second operand unless the first is strictly greater, so NaN and -0.0 both become +0, just as the ternary gives. `_mm_min_ss(want, store)` is literally `want < store ? want : store`. `_mm_cmplt_ss(one, accumulated)` is `accumulated > 1`, which is false for NaN. Clearing accumulated with andnot gives +0, the same as the assignment.

The zero clamp on the remaining store is a case to work through, not just copy. The rates are never negative, so `want` is non-negative or NaN and the store stays non-negative or NaN. When `want < store` the difference `store - want` is strictly positive, and otherwise the remainder is `store - store`, which is 0, or NaN for a NaN or infinite store. The clamp never changes a value, so I leave it out. I compute both differences next to the comparison and pick one, so the store's dependency chain stays short. The values are identical either way, including the infinity-minus-infinity NaN. I should still confirm that the parameter clamping really keeps the decay, release and refill rates non-negative, because the argument depends on it.

To keep `next` as a single body, I group the rates into a small `Rates` struct. Each build then supplies a `Constants` type, which holds the rates as `__m128` lanes under SSE2 or is `Rates` itself otherwise. It also supplies a `State` type that loads the three values from `HairCellState` and saves them back. Non-SSE2 builds keep the plain scalar `step`, now taking the rates struct, so their behaviour does not change. The unrolled loop and the tail loop call `step` the same way on both paths. The `<immintrin.h>` include sits behind the same `__SSE2__` guard.

Rounding is the remaining risk. Every operation is a single-precision scalar op in the same order as before: multiply, then add for `want`, then add, compare and multiply. This assumes the scalar path is not contracted into an FMA. The intrinsics path will not contract, and if the reference model is built with contraction that would already have shown up.

The test should feed noise with special values placed every seventh sample. The specials are NaN, both infinities, plus and minus 1e30, a denormal, -0.0, 0.0 and 3.0, where 3.0 is enough to fire a pulse on its own. The test compares the rendered output bit for bit against `hairCellModel`. It should run with a block size of 64 and again with 5, so that both the four-wide loop and the scalar tail are covered and state carries correctly across block boundaries.